The widget gallery test and several others wait with fixed sleeps before they grab a screenshot or check a state. They pause a set number of milliseconds for layout, for the add-dialog's error animation, or for the reorderable column's long press to lift a row. On a slow or loaded machine these sleeps can be too short, so the test grabs a half-built frame or fails at random. On a fast machine they waste time. Each wait should be tied to the condition it stands for, so the gallery grabs and checks are reliable and quick.

Right now the gallery calls QTest::qWait with hard-coded values. It waits 50 ms after creating the CenterErrorOverlay, 20 ms after setLoading on the search scaffold, 250 ms after pressing Return in the AddDialog, and ReorderableColumn::kLongPressMs + 250 after pressing on a row. Each number is a guess about when something else has happened. The guesses differ from file to file for what is really the same need, and on a busy machine the timer can run before the event it is meant to cover.

Most of these waits only need the event loop to process what is already queued: posted layout requests, deferred slots, and work scheduled for the next turn. For those I want one shared helper in the test support folder that lets posted events run and returns a bool the caller can QVERIFY. The gallery, tray, transitions, small-elements, config-saver, state-container and system-controller tests then all use the same call. The other cases have a state I can poll. For the add dialog I first check that errorLabel() is visible right after the key press. Then I QTRY on ModalOverlay::of(dialog)->isAnimating() turning false before saving the shot. For the long press I QTRY on column->isDragging(), the same way the list-input fixture will. This is better than raising the sleeps, which would only make the flakiness rarer and the suite slower.

One wait has to stay a plain sleep. The route_transition shot is meant to catch the navigator part-way through its animation, so waiting for a condition would defeat it. I keep QTest::qWait(120) there and add a comment saying why, so no one "fixes" it later. Where the old sleep also guarded a negative claim, such as the scroll box not animating or no save happening, I add the matching explicit check after the loop has run. That way the test states what it expects instead of relying on timing.

Tests should pin down the real conditions: the error label is shown and the overlay has settled before the grab, and the row is actually lifted before the move event is sent. The screenshots are not compared with anything, so the goal is correct, deterministic frames, not pixel matching. The helper's own behaviour, and whether it drains deferred deletes, still needs a look when I write it.